Gamepad input today comes back only as the boat's controls, with A folded in as the reset, and the game layer deals in GLFW's raw gamepad struct. The race should read A itself from the pad's full state, with no gamepad meaning all zero.

Right now gamepadControls maps a GLFWgamepadstate to BoatControls, and A fills the fourth field, the reset. readGamepadControls hands back those controls, all zero when gamepadConnected is false. Boat::handleGamepadInput then returns BoatControls, so the race probably learns about A only through that reset flag. That ties a race decision (put the boat back, or start the countdown while waiting) to the boat's control struct. It also makes the game header forward-declare a GLFW type.

I'll have the header take the engine's gamepad state, with named axes and buttons and isPressed. readGamepad returns that state, all zero without a gamepad. gamepadControls covers only the stick, the triggers and the right bumper. Boat::handleGamepadInput returns the state and zeroes steering and engine inputs even when readOnly. The race callers will need a look. The test should pin down that A pressed leaves reset false while the state still reports A pressed, and that readGamepad without a gamepad gives zero buttons and axes.